The draw-data module publicly exports a normal decoder, `unpackNormal`, that no rendering code needs. Only a unit test reads normals back the way the driver does. The production interface should offer just the packing function. The test should keep checking that packed normals round-trip, and some stray include ordering and indentation should be tidied.

Today the header declares `packNormal` and `unpackNormal` side by side. Its comment says `unpackNormal` returns the word "as the driver reads it". The renderer only calls `packNormal` through the packed buffers and hands the word to `glVertexAttribPointer` as `GL_INT_2_10_10_10_REV` with normalisation on, so the decoder is probably test-only. I move it into the test file above the round-trip test as a local helper. Its logic stays the same: it masks each 10-bit field, sign-extends values of 512 and above by subtracting 1024, divides by 511, and clamps -512 to -1. The header comment loses its reference to the decoder.

The test keeps pinning the same things: results within half a step of 1/511, exact values at -1, 0 and 1, clamping of out-of-range components, and the top two bits clear. While I'm in there, I sort the includes and fix the continuation indentation on the two `glVertexAttribPointer` calls.